The needle gauge, status panels, spin edit and tick timer are general Qt helpers, yet they sit under the server's own directories and in the sonhall namespace. That ties them to the server, so other parts of the project can't reuse them without depending on server code. They should live with the other shared platform widgets and Qt utilities, and the server and its tests should keep building and behaving exactly as before.

Today the main window's CreateControls builds SongProgress as a NeedleGauge, StatusBar1 as a three-panel StatusPanels, and Timer1 as a TickTimer with a 1000 ms interval and env_.realTimers. All three types come from server headers and are declared in sonhall. Nothing about them is server-specific. AnimateControl already lives in platform::widgets and HelpWindow under platform/widgets. So the natural home is platform/widgets for the two widgets and platform/qt for the timer, next to text_edge. I'm moving the files rather than re-exporting aliases from the old server paths. Aliases would keep two names alive and hide the dependency direction I'm trying to fix.

The types change namespace, but sonhall code can't just drop the qualifier. I'll write platform::widgets::NeedleGauge, platform::widgets::StatusPanels and platform::TickTimer explicitly in this file. The header also needs new forward declarations in those namespaces, and the old sonhall ones must go, or the member types won't match. Other users need the same include and qualifier updates: the data module's ShowStatus, setup code using SpinEdit, and the server tests. LongTimeText also moves to platform/qt as clock_texts, so its callers need qualifying. Behaviour should be identical, so the existing server tests are the check. They should compile against the new headers and still drive Timer1, read StatusBar1 text and see the gauge unchanged.